When an archive window is open and the user chooses "Nastavení přístroje" to see the device settings saved in that archive, the result is not right for VK, VKR and VKT archives. These families keep their configuration in their own archive data types, so the settings view has to be built per family. The menu command should open a read-only settings sheet that matches the archive's family, and it should report nothing to show when the archive carries no settings. Without this, users cannot check how a meter was configured at the moment its archive was read.

This file builds the program's family descriptors in ProgramFamilies() and already has helpers for the settings dialogs, such as ShowProfileSettings, which fills a sheet, returns false when loading fails, and otherwise runs DoModal and returns true. The archive windows work from a CArchivDocBase document, and the settings action probably goes through CArchivDocHooks, a singleton whose function slots are filled in by the application layer. The archive document layer probably can't include the analyser headers directly, so something at this level has to fill the showSettings hook. Where the generic controllers::OpenArchiveSettings path is used today, it does not know about the family-specific archive data types. That I still need to check in the hooks code.

My plan is to write a free function, ShowArchiveSettings(CArchivDocBase&), and assign it to CArchivDocHooks::Instance().showSettings inside ProgramFamilies(). That function is the place every program already passes through while building families, so the hook is always set before any archive window can open. The function takes the parent widget from hooks.mainWindow when that slot is set and uses nullptr otherwise. It gets the archive with GetArchiv() and picks the dialog by dynamic_cast: CVKArchivData goes to analysers_vk::ShowVKArchiveSettings, and CVKRArchivData goes to ShowVKRArchiveSettings from the new VKRDetailStatic header. CVKTArchivData gets a CVKTDetailStatic sheet in the same load-then-DoModal pattern as the profile helper.

Anything else falls back to controllers::OpenArchiveSettings, so archives of the other families, Qorin and Duskar, keep going through the same generic path as before. I could have added a virtual method on CArchivData instead, but that would pull UI into the store layer. A casting dispatcher kept in this wiring file keeps the layers apart.

The order of the casts matters if any of these classes derive from one another. For example, if CVKRArchivData inherits from CVKArchivData, the VK branch would grab VKR archives first. I need to check the class hierarchy and reorder the casts if that is the case. Tests should check that each family's archive reaches its own dialog, that an archive with no stored settings makes the function return false, and that the hook is set once ProgramFamilies() has run.